The province-piece header exposes only the piece tables, the whole-country composer and the highlight-list drawer. The other province highlighting the map needs has no declarations here. That covers one province or two, the command record's candidate provinces, the command screen's overview pass, the province mark modes, and the small whole-country map used on command screens. The surface numbers and screen positions it depends on are missing too. I want that highlighting declared in one place so the map code and tests can call it. Tests also need a way to substitute their own piece rows, so map drawing and hit-testing can be checked against demo data and golden pictures.

Today this header declares the two constant piece tables (kuni_piece_table and syoukuni_piece_table), Map_KuniPiece_Compose, and Map_KuniHighlight_Draw, plus a few layout constants such as KUNI_PIECE_SURFACE3_FIRST and the inset position. The rest of the province highlighting has nowhere to be declared. That includes highlighting one or two provinces, drawing the command record's province list, the overview pass, the mark modes, and building the small map. The surfaces the pieces come from and the places the highlights land are also undeclared, so any code using those numbers would have to repeat them as bare literals.

I will name the surfaces: 2 and 3 for the pieces, 1 for the whole-country picture. I will also give constants for the two screen spots of the highlighted inset and for the small map's size of 320 by 224 and its position at 480, 48. That keeps the numbers beside the tables they go with.

For tests, I will not make the tables themselves mutable. Instead, an accessor, Kuni_Piece_Rows, returns the rows the map draws and hit-tests, and a setter installs a test's own 65 rows, with nullptr restoring the program's table. The constant tables stay shared with the demo pictures.

Map_KuniHighlight_Make takes two arguments that it does not read. I give them defaults of zero so callers can leave them off while the signature still fits wherever a two-argument handler is expected. The whole-country handlers for the small-map builder do nothing, but they still need declarations. The small map itself is a plat::Surface that is made on first use and may come back null if it cannot be made, which is why the header now includes platform/surface.h. Callers have to handle that null.

The definitions belong in the matching source file, and that file still needs a look to see which of these functions already exist and where. Since blit now logs its source and destination surfaces by name to the headless call log while headless::log_blits is on, a test should name the piece surfaces and check that highlighting one province produces one keyed blit of that province's piece rectangle from the right surface, 2 or 3 depending on KUNI_PIECE_SURFACE3_FIRST. It should also check that setting the rows and then resetting them with nullptr restores the real table, so later tests are not affected. The demo test compares golden pictures of the composed maps and probably exercises the hit-testing through the same rows.